The parameterized dialog tests show up in CTest and in failure output with their parameters printed as opaque byte dumps, so nobody can tell which escape, return or drag case broke without going back to the source. Each case should print as something a person can read, such as its descriptive name or its values. The drag cases also need clearer per-row labels, so the test list is easy to scan and failures are easy to find.

Right now EscapeCase, ReturnCase and DragCase have no printer that gtest knows about. Any list or failure message that prints the GetParam() value falls back to gtest's generic byte-dump form, which tells you nothing. EscapeCase and ReturnCase already carry a name field, so the obvious fix is to print that. DragCase has no name, so the expected x and y are the most useful thing to print. I'll add gtest's PrintTo hook next to each struct rather than an operator<<. That keeps the readable form inside the tests and leaves stream output for these structs free for anything else. The combo, logo and image suites in other files get the same treatment so the whole test listing looks alike.

For DragArithmetic I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that labels each row "row" plus its index. Building the name from x and y is tempting, but the values include negatives, and a '-' is not allowed in a gtest test name, so the index is the safe choice. It stays unique even when two rows share an expected result. The escape and return suites keep their default naming here, so their name strings never need to be valid identifiers. To check it, I'd list the tests and confirm that the drag rows appear as row0, row1 and so on, and that the escape and return parameters print their names rather than bytes.